When the test-video writer fails part-way, for example because the disk fills, the scaler it allocated is never freed. The address sanitizer's leak check then reports it. A failed write should throw a runtime error and leave no FFmpeg objects allocated. A test should check this.

In AviWriter::Write every FFmpeg object except one sits in a unique_ptr with the shared Deleter. The exception is the SwsContext from sws_getContext. It is a raw pointer, freed by sws_freeContext only after the video frame loop. The loop calls Check and Encode, which probably throw on an FFmpeg error. If either throws, the scaler is never freed. A null return from sws_getContext is also never checked. I could wrap the loop in a try/catch and free the scaler there. Giving Deleter an SwsContext overload and holding the scaler like the other objects is simpler, and it cleans up on every exit path. I will also throw a runtime_error when the scaler comes back null.

For the test, I write 60 frames to /dev/full, where every write fails with no space left. The test expects std::runtime_error. Under the sanitizer, the leak check then confirms that nothing the writer allocated stays behind. The test file needs the stdexcept include.